A Mavro port can still run a caller's callback after the call that should end it has returned. A display callback (plain or extended), a draw function or an FEC draw callback can start or still be running on another thread after Davo_Stop, Davo_CloseStream or Davo_FreePort returns. Callers then free their user data or windows while a callback is still using them, and crash. The wanted outcome: once any of these calls returns, no callback of that port is running or starts later. A call made from inside the port's own callback must not deadlock. A wait that runs long should be reported under the name of the call.

Today every callback path copies the callback pointer and user value under m_mutex, releases the lock and then calls. Present does this for m_display and m_displayEx, and Draw and DrawFec do it for the draw and FEC callbacks. Stop sets its state, detaches windows and notifies. CloseStream clears the inbox and bumps m_streamGeneration. ReleaseOnOwnThread only sets m_quit and m_keepAlive and notifies m_cv. None of them knows whether a callback is in flight. A frame decoded just before Stop can still reach the display callback after Stop has returned, and Draw can still fire from the GUI thread.

Holding m_mutex across the callback would close the race, but callbacks legitimately call back into the port (stop, close, free), so that would deadlock. So the calls stay unlocked, and I count them instead. A CallbackGate from streamfmt, named "Mavro port " plus the id, tracks callbacks in flight. The converters use the same gate, so the long-wait reporting looks the same everywhere. Each stop, close or free then waits for callbacks running on other threads through m_gate.WaitOthers. Judging by the name, the caller's own thread does not count, so a free from inside a callback does not wait on itself.

The stream generation is not enough to decide when to drop callbacks, because Stop does not bump it. I add m_cuts, which Stop, CloseStream and the free increment. RunStream records m_takenCuts when it takes work. Present drops both display callbacks when m_quit is set or the count has moved. When it keeps them, it calls m_gate.Enter() in the same locked block as that check, so a cut either sees the entry and waits or the present sees the cut. m_gate.Leave() is called under the lock after the call. Present also reads m_header.frameRate outside the lock today, so I capture it inside. Splitting out CallDisplay and RenderToWindows keeps Present readable. Window rendering still runs, using the window value that is already 0 when not playing. Draw and DrawFec return early on m_quit or !m_playing and otherwise hold a CallbackGateScope around the call. RunFile probably needs the same m_takenCuts snapshot before it presents, and that still needs a look.

Freeing becomes Shutdown. It sets m_quit and bumps m_cuts. On the port's own thread it keeps the old behaviour: it stores self in m_keepAlive and returns, and the port goes when Run ends. Elsewhere it waits for other callbacks and then for a new m_runEnded flag. Run sets that flag and notifies m_cv after closing the file and decoder. Then Shutdown drops the lock and joins the thread. The wait uses CallbackGate::WaitReporting, so a hang is reported as "Davo_FreePort". Stop takes an action name, defaulting to "Davo_Stop", so other callers can report under their own call. Stop runs the cut in a fresh lock after DetachWindows, and CloseStream does it before returning Ok. The header needs the new members and declarations, and the caller of ReleaseOnOwnThread has to move to Shutdown.

Edge cases: a callback that calls Stop or frees the port from inside itself must return promptly. A second cut while one is already waiting bumps the counter again and waits as well. A Draw that races with Stop either enters before the flag flips and gets waited for, or sees !m_playing and returns.

Tests should block a display callback on the decode thread, call Davo_Stop from another thread, and check that it returns only after the callback is released. After that, no display, draw or FEC callback may fire. Davo_Stop, Davo_CloseStream and Davo_FreePort called from inside a display callback must not deadlock. After Davo_FreePort from outside, the port thread must have been joined. A stalled callback should produce a report that names the port and the call.